Opening a database file today blocks the program until its pages have been checked, and the full check can cost half a read of the file or more. Users wait at startup before they can do anything. We want the pages of a file that needs no upgrade to be checked while the program carries on. The program then takes in the verdict when it asks for it or at the first write. No write may happen before the verdict is known. A damaged file must still end up read-only, and must be reported once.

Right now Connection::Open builds a SqliteSession with the page check depth, and the session checks the pages before it returns. If the file came up read-only, Open calls turnedReadOnly and stops. Otherwise it trims the journal's old changes right away, once per open. That trim is a write. If the check runs beside the program, the trim must not happen before the verdict, because a damaged file must stay untouched.

My plan is to pass a CheckTiming through Open into the session and let the session settle the check itself, through a settlePageCheck(wait) call. The session's requireWritable probably settles it too, so the first write waits for the verdict. On the connection side I record a pending trim in m_trimAfterCheck instead of trimming in Open. Open trims straight away only if the check is already settled. I also add pageCheckDone(), which polls, and waitForPageCheck(), which blocks. Both of them go through afterPageCheck. That function clears the flag with std::exchange, so the trim runs at most once, and it skips the trim when the session has turned read-only. I would rather keep the trim inside the connection than push it into the session, because the trim belongs to the open's once-per-open policy. Close has to clear the flag, or a later open could inherit a stale trim. pageCheckDone reports true when no engine exists, so a check that a close stopped counts as finished.

The tests should pin down a few things. On a damaged file, the first write is refused with the read-only reason, the handler fires exactly once even after a later pageCheckDone, and the file bytes stay unchanged. On a sound file, waiting gives checkedFully only for the full depth, and writes go through. The shared connection will need to switch to Beside and record the schedule once the verdict comes in.